A direct merge (stream copy, no re-encoding) of H.264 files whose parameter sets differ produces output where the later files' pictures decode wrongly. The output header carries only the first file's sets. Every merged picture should decode exactly as it does in its source file.

Today a direct merge copies each file's video packets unchanged behind the output header. That header holds the first file's extradata, so the pictures of a later H.264 file whose SPS/PPS differ refer to parameter sets the decoder never sees. Rather than re-encode, or reject the merge, I can put the file's own sets in front of its first copied key frame. They go in the packets' own NAL form: Annex B bytes as they are, or length-prefixed NAL units unpacked from an avcC configuration. CopyVideoPacket already waits for the first key frame, so that is where they get prepended. PrepareOutput calls a preparation step for i > 0 when not re-encoding.

I track which extradata is currently in effect, starting from the output header's. That way a file that returns to earlier sets, as in A, C, A, still gets them again, and a file matching the active sets gets nothing. I skip cases I can't express cleanly: a non-H.264 stream, mixed avcC/Annex B, or differing NAL length sizes. I also skip extradata I can't parse. A test merging merge_a, merge_c, merge_a should compare every decoded frame's hash against the sources in order.